The mux PSI view tests check reading, editing and writing the PSI tables one step at a time, each against hand-fed replies. No test drives a whole session against something that behaves like a real "ASI Multiplexer(8ASI)": read all tables, change a service name in the SDT, write everything back, then read again and see the change. A regression in how these steps fit together, such as the wrong set of tables written, a malformed SDT, or a view left busy or locked, would go unnoticed. I want one end-to-end test that covers the full round trip against simulated device tables.

The existing MuxPsiViewTest cases script each exchange by hand. They call fx.FeedReply with a command number and a payload built from section helpers, then check the model. Variant0TakesItsProgramsFromTheFirstPage is one example: it feeds a PMT reply and counts 18 children. That shows a single step is parsed, but nothing plays the device side for a whole conversation. The write path and the re-read therefore never run against state that the view itself produced.

I plan to use a small device simulator, test::PsiSimTables from psi_device_sim.h, that holds the tables and answers requests. A serve lambda pulls each packet with fx.TakeSentPacket and asserts its CRC is good. It passes command, b, c and payload to device.Handle, asserts there is a reply, and feeds it back with the reply's own b and c. I cap the loop at 50 requests so a view that never stops asking fails instead of hanging. This is better than scripting more FeedReply calls because the view decides the order, and the simulator keeps whatever was written.

The first page offers a tree with one channel and two programs, "1 News" and "2 Sport". After binding and serving, the view should not be busy and should show two PMTs, the second with 18 children. I then find the first SDT item whose text starts with "service_name(", click it, set "Velmora 1", call OnSet and serve. The write should count six tables (PAT, two PMTs, CAT, NIT, SDT) and show exactly one "Confirm" prompt. The stored SDT must also pass CheckPsiSection, since a bad length or CRC is the likeliest fault in a rebuilt section. Finally OnGet and another serve should bring back "service_name(9bytes):Velmora 1", and the SDT root should no longer be locked.

Separately, the context menu in CMuxPsiView::OnContextMenu moves from QMenu to CMenuXP, using AppendMenuItem with a CMenuXPItem built from entry.command and entry.label. The existing ContextMenuCommandsEditTheTree test still goes through m_runMenu, so it should not notice. The exec-and-compare logic that sets chosen stays as it is.